When a drawing prompt's box holds a number beyond double range, or a bitmap save or load fails, the error text does not say which tool or action hit it, or what was left undone. Messages should name the prompt (for example "LN: ..."), end with what did not happen ("nothing was drawn."), and be worded the same way everywhere.

Today leadingNumber throws an Input TarvexError with a bare text, so the LN, String, J plane and crosshatch prompts all show the same message with no hint of which prompt raised it. Only writeChartBitmap adds a tail, and it does that with its own try/catch that calls fail with e.kind() and "; nothing was written.". The viewport's saveBmp and loadBmp in bitmapenter add no tail at all. Copying that try/catch into every caller would repeat the same five lines many times.

I'll put one template helper next to fail. It runs a callable, catches TarvexError, and fails again with the same kind and with a head and a tail around the text. Its return type is decltype(action()), so it also works for a void save. The kind must stay the same, and so must the text in the middle. A leadingNumber overload that takes a who argument then covers the prompts, and bitmapenter and writeChartBitmap use the helper directly. Tests should check that kind and text are unchanged in the middle, and that an overflowing "1e400" in LN reads "LN: ... ; nothing was drawn.".